The start-up yardstick program measures the wrong moment. It stops the clock when the event loop first runs, not when the window is actually painted. So its number cannot be compared fairly with the editor's start-up, which is now judged by its first paint. The baseline should report when the window first appears on screen. It should also report when things settle after that, using the same report format as the program.

Today the yardstick shows a maximized QMainWindow with one QsciScintilla. It queues a zero-delay single-shot timer, and that timer prints appeared_ms as the time since WEBTREL_LAUNCH_MS and then closes the window. A zero timer fires once the event loop is running, and that can come before the window has painted anything. So the figure is the wrong point to compare against. The real program now builds only the main window and inspector up front. It defers the other dialogs until after the first picture, through AfterFirstPaint in ui/widgets/first_paint.h. Its interesting moments are therefore "painted" and "idle after the deferred work". The baseline has to measure those same two moments.

I'll reuse AfterFirstPaint rather than write another paint hook, so both programs detect the first paint the same way. Inside that callback I take the timestamp first. Then a zero timer records the point when the loop drains. Only after that do I print appeared_ms and idle_ms and close. Printing still depends on WEBTREL_LAUNCH_MS being set and non-zero, but the window closes either way. I should still check that the build links first_paint for this target. A check should confirm that idle_ms is never less than appeared_ms, and that both lines come out in the expected order.